The network panel's "Журнал" tab builds its exchange-log memo by hand. It copies the read-only, wrapped, always-scrolling, small-Tahoma, button-coloured setup that the serial driver panels use for their logs. The two copies can drift apart. The network log should look and behave exactly like the others, from one shared definition.

Right now TNetPanel builds a QPlainTextEdit on tsLog at 0,0,297,153 and configures it inline. It is read-only, uses WidgetWidth wrap, keeps the vertical scrollbar always on, and gets a Tahoma font resolved through gfx::ResolveFontFamily at 10px. Its palette Base is set to the Button colour. TSerialDriver::CreateLogGroup configures its memo the same way, but only inside a "Журнал:" group box that also holds a clear button at fixed offsets. The net panel needs the bare memo in a tab, without that group, so it cannot call CreateLogGroup.

I will pull the memo setup out of CreateLogGroup into a public static helper on TSerialDriver. It takes a parent and a geometry and returns the memo. CreateLogGroup will call it with its existing inner rectangle (8, 16, 345, height − 24). The net panel will call it with its own rectangle, keep its own ClearBtn, and keep the clear connection. Once that is done, the FontNames include in the panel is unused and can go. A test should check that both logs end up with the same read-only state, wrap mode, scrollbar policy, font and base colour, and that each keeps its geometry.